The margins dialog accepts a margin narrower than the strip the current printer cannot mark along that edge, without saying anything, so the page can be cut at print time. Applying or leaving the dialog should warn about it; OK keeps the margin and "Annuler" goes back to the boxes. Tests that close the dialog must allow for this.

Once the margins dialog warns about margins narrower than the printer's unprintable strips, tests that open it and simply close it will meet that question too. The overflow case in FenetresEssai is the obvious one. It sets imprimante->bordBas to 5000 so a page runs onto a second sheet, and the margins dialog that then appears is closed by the local ferme lambda, which only calls reject(). With a strip that wide the default margins are probably narrower than it. Leaving the dialog would then raise the new question, and the scenario would not expect it.

Rather than teach each test about the extra question, I am putting the closing in one shared helper, FermeMargesEtroites, in a new tests/commun/marges_etroites.h. Each scenario that closes the margins dialog, but for the panne one, passes it instead of the reject() lambda. The route tests and the exercise fixture get the same treatment. The panne branch here keeps ferme, since it answers OK to a different dialog. A test should pin down that the overflow scenario still ends with the dialog closed and no unexpected question left over.